Scrolling the photo gallery through a big folder stutters: every tile is redrawn from scratch on each paint, with several antialiased rounded shapes, a clip path and a fresh font and font metrics, even when nothing about the tile has changed. On a folder of thousands of photos this keeps the UI thread busy while the user flings the list. Tiles should look the same as today, but painting one should cost little more than copying ready pixels. The keyboard focus ring must still be drawn around the focused tile, separately from the tile itself.

Today paintGalleryTile builds each tile in place. It fills the panel as an antialiased rounded rect. It fills the upper field with topRounded, in raised() for folders and pictureBoxColor() otherwise, unless a picture covers it. The "more" button is its own rounded rect plus an icon. The tile also builds a QFont and a QFontMetrics to elide the name and strokes the border as another rounded rect, gold 1.6 or hairline 1. bakeTilePicture cuts the picture's top corners with an antialiased clip path. All of this runs on every paint of every visible tile, and the shapes are the same for every tile of a given size.

So I want to draw those shared parts once per tile size and device pixel ratio and then only copy them. The under-layer holds the frame and the dark upper field. Two over-layers hold the plain and the selected border. A mask shapes the upper field's rounded top, and one image holds the "more" button. Rounding the grid to whole pixels gives only two or three neighbouring sizes, so a small cache of six entries, dropping the oldest, is enough, and it leaves room for a change of dpr. I use a deque rather than a vector because appending to a deque does not move the entries already there, so a reference that templatesFor returns stays valid while a tile is painted. Folders then get the same dark upper field as empty picture boxes, not raised(). That is a small visible change I accept.

Baking changes to match. Instead of the clip path, I draw the fitted picture and then apply the mask with DestinationIn. The mask comes from the template for the full tile size, the upper size plus nameHeight. That only fits if the upper part really is the tile minus the name strip, so I check the sizes and leave the picture square-cut when they differ. When a baked picture covers the upper field, I copy only the name strip of the under-layer, so the upper area is not painted twice. For the border, I copy only the top and bottom bands of radius+2 rows and two-pixel side strips, and skip the transparent middle. The font and metrics become statics.

The focus ring reaches 3 px outside the tile, so it cannot live in a tile-sized image. I split it out into paintTileFocus and remove focused from TileLook. This also matters because the grid side will cache whole composed tiles per path. A composed tile has to be independent of focus, and it must be dropped when a thumbnail arrives or when the tile leaves the kept range. The per-thumb baked image and _bake go away with that. Pending tiles are still painted every time because the spinner turns. The widget needs to paint the focus ring after the tile, and that still needs a look.

Source rectangles are scaled by dpr as a QPoint and a QSize times a qreal, which rounds. With fractional ratios the strips may be off by a device pixel at the seams, so I want to look at 1.25 and 1.5. The static cache assumes painting happens only on the UI thread. Spinner drawing keeps antialiasing, which is now switched on only where needed.

Tests should compare tiles rendered this way with the expected look in each state: plain, selected, folder, picture with the RAW badge, placeholder, and "more". They should check that baked pictures have transparent top corners at the tile size and square ones otherwise, and that the cache survives size and dpr changes. The scroll benchmark should report UI-thread CPU time alongside the wall-clock stall.